The model's playback state, plug-in role and session mode are all passed around as free-form strings. Today playing() returns "", "Master", "Original" or "Pause", and setPluginRole and setMode take raw text. A typo or wrong case compiles fine and is simply ignored or misread. These three values should be typed, so that callers and tests can only pass values the model knows about.

Right now MasterModel keeps playing_ as a QString. The only record of its allowed values is a trailing comment listing "", "Master", "Original" and "Pause". setPluginRole takes a QString, documented as "Master" or "Stem", and setMode also takes a QString. The session's pluginRole and mode are compared against std::string literals, probably in many places. So nothing stops a caller from handing over "stem" or "Stems " by mistake, and the tests have to spell out exact strings. I'll give playback its own enum, PreviewState (stopped, master, original, paused), in a new header, PreviewState.h. The model will store it defaulted to stopped and return it by value.

setPluginRole and setMode will take models::PluginRole and models::Mode. Both enums probably include an `unknown` value that the setters ignore, so I'll document that. Raw host strings can still be converted through a helper such as pluginRoleFromRawValue, and invalid text then maps to unknown. The tests have to switch to the enum values. One should pin down that "Master", "stem" and "" all convert to unknown, or to the current role, and cause no status change and no session write. Another should check that the application model ignores a stem role. The transport test needs PreviewState registered as a test data type. Pause-button enablement becomes "not stopped" instead of "non-empty string". Views that turn these values into labels, such as the picker still showing "Master", need a look.